With -i (search for all inhibitions), each pass does the same work twice. The inhibitor search of a level gathers that level's inhibitors. Then the reaction search of the same level indexes them again by EC number before it can start matching, and that indexing sits in front of the rest of the reaction search. On large inhibitor sets this is wasted time on every level. I want the reaction search to use the indexing that the inhibitor search can already provide. Results must stay the same, including when the two searches are not run in pass order, for example in tests.

Today `rechercheReactions(i)` runs four side-by-side tasks. Two prepare the metabolite tracking. The other two, when `inhibees` holds, call `indexerInhibiteurs` on `*reservesEntrees_[i]` and `*reservesSorties_[i]` to fill `indexInhibiteursEntrees_` and `indexInhibiteursSorties_`. Those reserves come from `rechercheInhibitions_2`. It reads the blocks in `lus`, computes the offsets in `debuts`, copies each block's inhibitors into `copies`, and only at the very end moves each block's vectors into a `ReserveInhibiteurs` per side. So the index is always built late, inside the reaction search, even though the inhibitor search had the same data in hand.

My plan is to build the reserves earlier, inside the first task of the `pourChaque(3, …)` in `rechercheInhibitions_2`, right after the blocks are read. With -i the same task then indexes them. The other tasks are probably still sizing or preparing the copies at that point, so the indexing largely overlaps work that was happening anyway. Because the block vectors are moved into `reserves` at that point, the offset loop and the copy loop have to read `reserves[cote][k]` instead of `lus[k].inhibiteurs[cote]`, which are empty by then. Errors stored in the blocks are still rethrown right after that `pourChaque`, before the offset and copy loops read the reserves.

The ready indexes then need to reach the reaction search. One option is to keep an index per level next to `reservesEntrees_`. That holds every level's index in memory when only the one about to be used matters. Instead I keep a single pair, `indexPretEntrees_` and `indexPretSorties_`, tagged with the level they belong to in `niveauIndexPret_`. That level is `reservesEntrees_.size() - 1` just after the push, and `AUCUN_NIVEAU` means none. These members need declaring in the header next to the existing index members. `rechercheReactions(i)` moves the ready index in only when `inhibees` holds and the tag equals `i`. Otherwise it falls back to `indexerInhibiteurs` as today, so correctness never depends on the shortcut. I fold the two index cases into one branch that picks the side from `tache`, since they are symmetric.

The edge cases come from the order of calls. If the inhibitor searches of two levels run before the reaction search of the first one, the tag points at the later level. A plain "is there a ready index" check would then hand level 0 the index of level 1. Comparing the tag with `i` avoids that. After the tasks I reset the tag to `AUCUN_NIVEAU` and clear both ready indexes, whether or not they were used. That way a stale or moved-from index never lingers into a later reaction search, and its memory is freed. Without -i, no index is built in the inhibitor search and the tag stays unset.

The `inhibees` guard is unchanged: -i is set and `i` is within both inhibitor vectors. `indexPrets` requires `inhibees` as well, so no out-of-range level is read. The parallel threshold of `pourChaque` still depends on the inhibitor counts of level `i` and `LIGNES_PAR_FIL`. That is slightly pessimistic when the index is only moved, but it is harmless.

A test should pin down the out-of-order case. It uses depth 0 so no pass runs by itself, sets `rechercheToutesInhibitions`, and gives two inhibited reactions on one EC number with an inhibition each naming "A". It calls `rechercheInhibitions(0)` and then `rechercheInhibitions(1)`; the second finds no level to draw names from, so level 1 has no inhibitors. It then calls `rechercheReactions(0)` and checks that level 0 still gets both reactions with their `A@o` and `A@p` inhibitors. That proves the stale level-1 index was not taken. The existing inhibition tests running through normal passes should still cover the fast path, where the tags match.